The bridge's HybridObject methods and the modules' sync functions each read and check JavaScript arguments with their own code. As a result, the same mistake is reported differently: the bridge says "takes 1 argument, got 2". Argument reading and refusal wording should be shared by both layers, so that a too-many-arguments call reads "expected N argument(s), got M" everywhere and type refusals follow one format.

Today `hybridMethod` throws when `given.size() > count`, using its own "takes N argument(s), got M" string. It then converts the arguments through `detail::convertArguments`, which fills a missing position with undefined and relies on braced initialisation so the first bad argument is the one named. `makeSyncFunction` in the modules layer carries its own copy of that left-to-right trick, its own `argumentError`, and separate `Conversion` specialisations for string, double and bool. The bridge also keeps a parallel `detail::refusal`/`alternatives` and its own string and bool converters. Two copies of the same rules have already drifted in wording.

I'll move the shared pieces under `platform/host/Arguments.h`: an argument reader that takes a per-type callback, a count refusal and a value refusal. Both layers then call into it. This is better than patching the bridge string, because the wording can't split again. The callback keeps the path naming ("params.scopes[0]", "argument 2") with each layer. The left-to-right order and undefined-for-missing behaviour must survive the move. The bridge test should pin the new "expected 1 argument, got 2" and "expected 0 arguments, got 1" texts, including the singular/plural split, and keep the existing type refusals for configure, checkPlayServices and the other methods unchanged.